Start-up is slower than it should be because of how the window and terminal fonts are set up. Each of these fonts names a preferred family plus a backup. With two families named, Qt asks fontconfig for a list of fallback fonts the first time the font is used, and that query costs milliseconds while the app is starting. The window should look the same as it does now, with the bundled faces, or DejaVu Sans for bold Tahoma, used where they are available and the old backups used where they are not. It should just start faster.

Right now `WindowFont`, `TerminalFont` and the bold-Tahoma branch of `TahomaFont` each pass `MakeFont` a two-entry family list: Lyrovan Sans then Tahoma, Lyrovan Terminal then DejaVu Sans Mono, DejaVu Sans then Tahoma. `LoadBundledFonts` registers the two bundled TTFs from resources but throws away the return values. It checks `QFontDatabase::families()` only to decide whether to load the Wine copy of Tahoma. So later code can't tell whether a bundled face actually registered, and it hands Qt both names and lets it sort things out.

That second name is the cost. When a font lists more than one family, Qt goes to fontconfig for a fallback list the first time the font is resolved, and that takes milliseconds during start-up. With a single family, Qt only makes that query when a glyph is missing. The faces we list first already cover everything the window draws in them, so the extra name almost never changes the result. We pay for it on every launch anyway.

The fix is to settle the choice once ourselves and pass a single family. `addApplicationFont` returns a negative id on failure, so I'll store `>= 0` for the sans and terminal resources in `g_sansLoaded` and `g_terminalLoaded`. For DejaVu Sans, a system font, I'll look it up in the families list that is already being fetched. I'll take that list once into a local and use it for both the DejaVu check and the existing Tahoma check, rather than calling `families()` twice. A small helper, `OneFamily`, picks the first name if it is present and the fallback name if not. This keeps the three call sites short and puts the explanation in one comment. I considered dropping the fallback entirely and naming only the preferred family. But if a resource failed to load, Qt would then substitute something arbitrary instead of Tahoma or DejaVu Sans Mono, which is a visible regression. So the fallback stays, and it is chosen by us rather than by Qt.

A few edge cases. The flags are only meaningful after `LoadBundledFonts` runs. If any of the font functions run earlier, they will see false and pick the fallback. That is harmless but wrong, so I should probably check that nothing builds a font before the bundled fonts are loaded. The DejaVu check is case-insensitive, matching how Tahoma is checked. The bold path still runs only when Tahoma came from Wine. Inside that branch, if DejaVu Sans is absent, it now names Tahoma alone while keeping SemiCondensed stretch and bold. That is the same family Qt would have fallen to before. The families list is read after the fontconfig future is joined and after the bundled fonts are added, so it sees the full state.

For tests, I'd pin down that after `LoadBundledFonts` each of the three fonts reports exactly one family. I'd also check that the family is the bundled name when its resource registered and the backup otherwise, and that the bold-Tahoma case picks DejaVu Sans only when that family exists. Pixel size and bold should be checked too, to show they are unchanged.